The walk functions take their optional extras, a progress callback and a read-ahead setting, as loose trailing arguments. A caller who wants only the read-ahead has to pass an empty callback first. There is also no way to cancel a walk that hangs on a slow or blocked folder. A start folder that fails to open for want of handles looks the same as a missing one. I want these run settings gathered in one place that callers fill by name. That leaves room for cancellation, and the tests that drive walks should follow.

Today EndpunkteSammeln and OrdnerSammeln end with a YieldFn and then an optional platform::ReadAhead. The tests in this file call them that way. The vanishing-folders test passes a lambda that deletes b/weg and c at a count of 100, then art.lesen. The yield test passes only the lambda. The read-ahead type is spelled platform::ReadAhead, from platform/filesystem.h. Adding a cancel flag as a third trailing parameter would make every call site worse and the order easier to get wrong.

So the walk header gets a LaufOptionen struct with yield, Vorauslesen and a pointer to an atomic cancel flag. Each walk takes it as its last argument, and callers use designated initializers. With designated initializers a caller names only what it sets, and the fields have to appear in declaration order, which is why yield comes first. ReadAhead now comes in through walk/tree_reader.h and is used unqualified here. In this file that means dropping the platform:: prefix in the arten table and wrapping the two callbacks as .yield, with .Vorauslesen = art.lesen where needed. The benchmark and the share tests need the same rewrite.

The behaviour under test should not change. The vanishing-folders cases must still accept the same listings for each read-ahead setting. The yield test must still see exactly 100 and 200 over 251 records. New outcomes such as kAbgebrochen and kKeineMittel need their own tests. The handle-exhaustion one is probably best run in a child process with a low handle limit, so the test runner itself keeps enough handles.